When a peer answers a file transfer with something other than 200, the transfer result sent on the control channel carries the peer's whole response body as its error. An error page can be as large as a file, and a binary one grows several-fold once it is written as JSON text, so one bad peer can flood the control channel. The result should keep only the start of the body, enough to diagnose. Separately, removing an equipment file whose index is past the int64 range must succeed without touching some other file and without crashing.

Today diskUpload builds its error string as answer->body whenever the status is not 200, and diskDownload calls finish with answer->body in the same case. The body is bounded only by maxBodyBytes, which is the transfer limit for files, so an error page of file size ends up whole in transferResult and is published on "/transfer". A body full of control bytes turns into escapes in the JSON, which makes it larger still. I want one small helper that both handlers use, which keeps only the start of the body via strings::clip with a fixed budget of a few kilobytes. Dropping the body entirely would lose the one clue an operator has. Lowering maxBodyBytes for failures doesn't fit either, because the status is not known until the answer arrives.

The test fixture needs a route that returns 500 with "<html>" followed by a megabyte of '\x01'. I'll start a download to it and an upload to it, then check each transfer result: status is 500, error is a string that still begins with "<html>\x01", and its size is well under 8192. That checks that the start is kept and the rest is cut, without depending on clip's exact marker.

The removal case comes from strings::pad4. It computes -n for a negative index, which overflows for INT64_MIN. I'll take the magnitude as uint64_t and keep Go's %04d behaviour for negatives, which pads to three digits after the sign. The Strings tests should cover pad4(-1234), INT64_MIN and INT64_MAX. How klv.disk.remove turns a name like "18446744073709551615.json" into an index still needs a look; probably it can wrap to -1. In FileMethods I'll create a "-001.json" under the device's files and remove both an index just past INT64_MAX and the uint64 maximum. I'll expect result true each time and check that "-001.json" still exists.